Computing the fingerprint of a binary GA string is slower than it needs to be. Its cost grows with every bit, and the repository hashes every binary string it looks up or stores. It should work faster on long strings, and it must still ignore bits beyond the requested length.

Right now fingerprint runs FNV-1a one bit at a time: it calls bit(i) for each position up to min(length, bitCount) and folds a 0 or 1 into the hash. The string already packs its bits into `words`, each kWordBits wide, so hashing them one by one throws away that packing. The repository's binary index keys on this value, so lookups and stores pay that per-bit cost. I'll hash whole words with boost::hash_range instead. For a final partial word, I mask it down to its low tailBits bits and mix it in with hash_combine, because bits past `length` can hold anything and must not change the result.

The bit count is clamped to at least 0 so that a negative length yields the hash of an empty range and reads no words. The result is a size_t widened into the uint64_t return. The values change, so anything that stores or compares fingerprints needs a look. Tests should check that equal leading bits with different trailing junk hash alike, and should cover lengths of 0, exactly kWordBits, and one past it.